When the probe's USB link drops a transfer for a moment, the GDB session treats the probe as gone. The request fails, and the session either answers with an error or ends as a device loss, even though the link works again a few milliseconds later. Short glitches should be ridden out: the request is made again and answered as if nothing happened, and the session goes on. A probe that stays silent for about a second should still be taken for gone. Breakpoint and watchpoint requests that GDB sends while it is still working out a stop should keep their error rather than close the connection.

Today a request that fails, with the probe reporting no answer, decides everything on one status read. While the probe answers, the failure becomes an E31. Once it reports no answer, the session ends with GDB_END_DEVICE_LOST, closing without a reply where GDB can take a closed connection. Where GDB cannot take it, the request keeps its E31 and the session ends at the next request where GDB can. One dropped USB transfer is therefore enough to end a debugging session, and that is too fragile for a real link.

I want the session to ask for the core state again for about a second before it gives up. A glitch is usually over within milliseconds, so the pauses should start short and double, and the last read should fall at the end of the window. The whole window has to stay well inside GDB's 2 s reply time so that a client still hears of a probe that really stays gone. Once a status read answers, the original request is made again. I need a way to tell a glitch from a refusal, because a target that refuses a breakpoint (result 5) must keep getting an error and not be retried. A monotonic count of link failures on the device, compared before and after the failed request, can make that distinction. I prefer that to blindly retrying every failed request, which would repeat refusals and delay real errors.

The scripted test device needs a way to drop the next K calls on its status reads, memory reads and runs, and to count each dropped call. The test can then script a glitch in which the request itself fails and the next K − 1 status reads fail too. I will run it for K of 1, 2, 3 and 5. For each K, a memory read after a write should still return the written bytes, and the glitch counter should be fully consumed afterwards, so no dropped call is left over. A vCont;c under the same glitch should still get its ack, reach a running target and report the halt's T05, and the session should stay GDB_SESSION_RUNNING. Then I need the opposite case: a link that stays down far past the window. That m request should get only the ack, and the session should end with GDB_END_DEVICE_LOST. I must reset the glitch to zero before closing, so teardown doesn't run into it.

Separately, the rule for Z and z needs refining. GDB inserts or removes breakpoints and watchpoints while it is still processing a stop, after the stop reply and before it asks for the threads. A closed connection at that point probably confuses it much as it does behind a step it has not yet shown. So a Z1 or z2 sent right after "?" should keep its E31. Once qfThreadInfo has been answered, the stop counts as shown, and a Z1 or z1 failure can end the session as before. The older "behind a step not shown" and "behind a step shown" cases stay as they are.

The table of lost-probe cases gets a shown-stop exchange: the "?" followed by a qfThreadInfo reply. The plain Z1 case on the showing-stop exchange splits into a while-working-out case and a behind-a-shown-stop case, and I add the matching removals, including a watchpoint removal that fails via the watchpoints result. The header comment above the class should say the same thing in words.

Elsewhere, the device's own status poll and its retries should be checked as well. Closing the device while the poll waits to retry should end the poll without marking a loss. A download on a gone probe should not start the programming tool. Those changes belong to other tests, but the session's ride-out should stay consistent with them.